When an xlsx workbook links to other workbooks, the formulas we import keep the file's internal index form, such as [1]Sheet1!A1, both in cells and in defined names. Users cannot tell which workbook a formula points to. Imported formulas should name the linked workbook wherever the link can be resolved. Where it cannot, they should stay as written.

Today SheetContext::EndCell hands m_formula to the sink exactly as stored. In xlsx, an external reference is written as a bracketed index into the workbook's list of external references, so every such formula arrives carrying an index the sink cannot resolve. The reader should first map each index to a workbook name: follow each externalLink relationship to the link part's own relationships, and take the externalLinkPath or xlPathMissing target. A missing or damaged link yields "", so its [n] references stay as written. The reader then passes that list into SheetContext by const reference, next to strings and styles, and also applies it to defined names.

In EndCell I rewrite m_formula before the switch on m_formulaKind, so a shared master formula is renamed once. Its dependents are probably derived from the master by the shifter, so they should inherit the names. I skip the rewrite when the list is empty or the text has no '['. Tests should cover a named link, an unresolvable link left intact, shared formulas, and defined names.